Tests reach into the example project by position, using lookups like classes[4] or diagrams[2]. This breaks as soon as the example project's contents get reordered or extended. Tests should find classes, members, modules and diagrams by name, so they stay correct when the fixture changes.

The example-project test takes project->classes[4] and checks that its name is u"TStock". It then takes members[3] and counts its sections, and only a comment says that this member is Reserve. The index is the fragile part. If a class or member is inserted, the test checks the wrong thing, or it fails on the name check with a message that hides the real cause. The same pattern appears in other tests: classes[3], modules[2], diagrams[0] and diagrams[7], plus host-side Classes(N).

I want one shared name-based lookup that every test can use. So I'm adding a model_lookup.h helper with FindClass, FindModule, FindDiagram and FindMember, where FindMember takes a "Class.Member" path. I prefer that to each test writing its own loop. Because the lookup matches on the name, the separate name assertion becomes redundant. The helper should probably fail loudly when a name is missing rather than return a dangling reference.

The host wrapper tests work on a different object API, so a local ClassNamed there seems reasonable, with ASSERT_TRUE on its result. The test itself should still pin down that TStock.Reserve has two sections.